portlark-extcap has four problems in real captures. When the serial port is already held, for instance by the portlark window, tshark keeps waiting instead of ending and saying which process holds the port. When Wireshark's reader stops reading, the capture can no longer be stopped by SIGTERM or SIGINT, and bytes from the port are lost. A `--fifo` path that is a regular file, or a link to one, gets written over. A steady trickle of bytes, never quiet for a full gap, can come out as several packets. Each fix needs an end-to-end test that runs through tshark.

Today the tshark-driven tests cover four things: listing the mapped ports, decoding frames, ending when Wireshark goes away, and a port that cannot be opened. None of them covers a busy port, a reader that stops taking data, a bad `--fifo` path, or packet splitting under a steady stream. In `endsWhenWiresharkGoes` the fifo reading lives in a local lambda with a 4096-byte buffer. I want that logic shared, so I'm moving it into a `readMore` helper with a larger buffer. That test keeps its behaviour and just calls the helper.

The program side explains why these cases fail. The fifo is opened for writing with a blocking open and then written with blocking writes. A reader that stalls therefore blocks the event loop, so the signal pipe is never serviced and the port is not drained. Events are also handed on in batches, and a batch boundary can land where the line was never idle. A capture that fails before it opens the fifo leaves Wireshark blocked on its own end of the pipe. The program side is getting a non-blocking fifo writer, a refusal of non-fifos, a batched pump, a bounded wait for the stream's end, and a step that lets the reader go on failure. This file has to pin down the outside behaviour of each.

Two of the new tests need a line nothing else has touched. I'm mapping COM10 to a `cable-a` link in the ini file. A `CableCapture` gets its own `SocatPair` per test and reads the extcap's output through a fresh fifo. `startOnCable` returns once the section header has arrived, which means the port is open. To count delivered bytes without waiting for the stream to end, `packetBytes` walks whole pcapng blocks. For enhanced packet blocks it takes the captured length at offset 20 and subtracts the 12-byte RTAC header. This assumes the stream is in the machine's byte order, and on little-endian hosts that holds. For content checks I write the stream out and let tshark decode it, keeping only event type 0x02, the received data.

The stalled-reader test writes 16 times the fifo's pipe size while nothing is read. In the two rows that never read again, a SIGTERM or SIGINT must still end the process normally within 30 s. It must exit with code 1 and say "end is not written". In the row that reads again, I read until every sent byte is in packets and only then signal. I then expect end of file, exit code 0, empty stderr, and a decoded payload identical to what was sent. That proves the capture kept reading the port while blocked.

For the no-fifo test I create a 100000-byte file, once directly and once behind a symlink. The capture must end by itself, exit nonzero, say "not a fifo", and leave the file byte-for-byte intact. The busy-port test starts `PORTLARK_BINARY --headless` on the pair with its own XDG config and cache, so the test's settings stay untouched. A `holds` helper checks `/proc/<pid>/fd`, fuser-style, to wait until that process really has the device open. Then `tshark -c 1` must finish within 60 s, exit nonzero, and print "process <pid> (portlark)". I stop the holder before asserting so a failure doesn't leave it running.

The steady-stream test sends 400 bytes at about 4 ms spacing with a 30 ms gap. A loaded machine can stall the sender, so I count every write interval above 20 ms as a pause. I allow 1 + pauses + 3 packets for scheduling on the reader's side. The joined payload must equal what was sent.